When a picture is moved to the keep folder while something else briefly has it open, such as the viewer's own decode or a virus scanner, the copy lands but the original is not deleted. The move still reports success, so the picture quietly ends up in both folders. A move should finish with the source gone. If it truly cannot be deleted, the failure should be reported.

Today CopyOrMoveFile copies through a temporary file and, for a move, calls DeleteFileW on the source, ignores its result and returns ERROR_SUCCESS. A reader that opened the source without delete sharing makes that delete fail with a sharing violation. The caller never learns of it. The viewer's own decode is probably such a reader, since the picture being moved is usually the one on screen. Reporting the error alone would still leave a spurious failure for a hold that lasts only a moment.

I'll put the delete in a small helper that retries only on ERROR_SHARING_VIOLATION. It makes 50 attempts with a 100 ms Sleep between them, a few seconds in all, and then returns the last error. Any other error, such as access denied, comes back at once, because waiting won't fix it. CopyOrMoveFile then returns that helper's result for moves. The header comment should mention the retry. A test should hold the source open with FILE_SHARE_READ only and release it from another thread once the target appears. It should then check for success, the target's contents, and that the source is gone.